Once a program starts audio output through the library, Ctrl+C and SIGTERM no longer stop it: the library's startup takes over SIGINT and SIGTERM. The host program owns those signals, so starting audio should leave their handling exactly as it was. There should also be a regression test.

The library's init probably calls SDL_Init, and by default SDL installs its own quit handlers on SIGINT and SIGTERM. Those handlers only queue an SDL quit event, and the library never reads it, so the signal is absorbed and the host keeps running. I'd rather tell SDL not to install signal handlers, by setting its no-signal-handlers hint before SDL is initialised, than save the handlers and restore them after init. Restoring races with a signal that arrives during init, and it would have to be repeated on every re-init, since a closed system may start again. I still need to confirm that every path that starts SDL goes through the point where the hint is set.

The test runs on the dummy driver. It calls init with one channel and asserts that both SIGINT and SIGTERM still report SIG_DFL through sigaction. This assumes the test process starts with default handlers for both signals. The test binary probably does not change them, but that is worth checking before trusting the result.